The print window's controls, and those of its label tab, are placed by hand-written coordinates scattered through the constructor. Nothing checks that each control sits inside its frame and the window, that no two overlap, or that Tab walks them in reading order. A mistyped place can slip through unnoticed. The layout should be declared once and checked by the tests.

Today PrintWindow builds each control in place. Helpers like the millimetres function create the MillimetreBox, name it, set its font and call Twips::place with fixed numbers. A tabStrip offset of 340 is added by hand for controls on the tab pages. The tab-order test only presses Tab from optLetterTypeQD3805 and compares focus. Nothing confirms that the places make sense. I will move the places into a table of Layout::Control rows, each giving a member pointer, object name, parent name, twip rectangle and caption, exposed through a static layout(). keyboardOrder() will list the Tab order. Then a shared TestSupport::checkLayout can check any window built this way, and AddresseeWindow and LabelTab can use it too.

The remaining adjustment helper keeps only the range, tooltip and connections. In the PrintWindowTest, tabGoesAsAReaderReads should call checkLayout on the window with its keyboardOrder. Then it should switch tabPrintDataInfo to labelTab so that tab is shown, and check LabelTab::layout() with an empty order, since the label tab has no keyboard order to check here. That pins down that every row's control exists under its name, stands inside its parent and the window, and overlaps no sibling in the same frame.